The bridge library's content-hash test only checks that bridge_content_hash() is stable and non-zero. Nothing ties the value to the fingerprint that docs/dart-interface.md tells binding authors to carry. So a changed function table can ship with a stale number in the document, and Dart bindings would then reject the library. The tests should read the stated fingerprint from the document and fail when the library returns anything else.

The testing helper file currently gives the library path and the exports map path. The interface document is only reached in a unit test that reads QUAYSTEP_DART_INTERFACE_DOC directly and searches for substrings. Both the dlopen-based library test and the function-table test need the number the document states, so I'll put the parsing in one shared place. I'll add a path helper that falls back to "dart-interface.md" when the macro is undefined, the way the other path helpers fall back. I'll also add a function returning std::expected<std::int32_t, std::string> so the callers can print a useful reason.

The parse anchors on the exact sentence "`bridge_content_hash()` returns **", reads a signed 32-bit value with std::from_chars, and requires "**" right after it. That rejects hex, overflow and trailing junk. An unreadable file, a missing sentence and a malformed number each get their own message. The library test should assert equality with the documented value, and the unit test should compare kInterfaceFingerprint with it. A separate test on the published FNV-1a vectors keeps the hash itself honest.